The Twins window's record lists have two faults. A column that is asked to be narrower than the header's default minimum, such as "GUID", comes out wider than requested. The record the window opens on is only partly in view, because the horizontal scroll bar that appears when the window shows can cover it. Columns should get exactly the widths their owner asks for, and the opening row should be wholly visible.

Today the list widget leaves the header's minimum section size at the toolkit default. Any width below that is clamped up, and the Twins tests have to accept the max of the requested width and minimumSectionSize. Scrolling a row into view before the list is visible uses geometry that has no horizontal scroll bar yet. When the bar arrives with the window it shrinks the viewport, and the row can slip underneath it, so the test only checks that the row intersects the viewport. I plan to set the minimum section size to zero so an owner can even make a column nearly hidden. For scrolling, I will remember the row and the partialOk flag when the list is not yet visible. Then in showEvent I will call updateGeometries and scroll again. Fixing the scroll position once is not enough, because the scroll bar's height is not known until the list is shown.

The Twins tests should now expect exact column widths and require that the viewport fully contains row 249's rectangle. They should still check that nothing is selected and the mark is on row 249. The list control test needs a case that forces a horizontal scroll bar with a wide second column.

While here, I will also stop focus-in from making the first row current, so the selection mark stays -1 until a row is chosen. That needs the existing selection mark test to set the focus first and still expect no mark.